In the test that checks region blocks which do not fit their file, the trailing comments on the cases array are misaligned. The line with the long 0xFFFFFFFFu count pushes its comment further right than the others. Line them up so the table of malformed inputs reads as one column.

The cases array in RefusesBlocksThatDoNotFitTheirFile lists five malformed inputs, each with a short trailing comment that says why it is malformed. Four of the comments start at one column. The entry Region(32, 1, 0xFFFFFFFFu, {{0, 0, 1, 1}}) is longer than the rest, so its comment sits further right. It probably got added after the others without the others being realigned. That breaks the column and makes the list harder to scan as a table of failure causes.

The fix is whitespace only. I pad the four shorter entries so their comments start at the same column as the longest one, and I leave that longest line alone. No expression, argument or comment text changes, so the loop over cases and the ParseRegionData call behave exactly as before. No test needs adding, because nothing observable changes. The test should still build and still refuse all five inputs.